When a countdown notice shows text long enough to wrap onto more than one line, the notice stays only one line tall. The last words get cut off. The notice should grow tall enough to show the whole message at its fixed width.

ShowNotice normalises carriage returns to newlines, sets the trimmed text on the Text label, and then calls adjustSize() before working out where to place the notice on screen. The notice has a fixed width. With a word-wrapping label, adjustSize() goes by sizeHint(), and that does not take into account how tall the wrapped text becomes at the actual width. The height stays at roughly one line, and the wrapped tail is clipped.

My fix is to activate the layout first, so it reflects the new text. Then I keep the current width and ask the layout for totalHeightForWidth(width()) when it reports hasHeightForWidth(). If it does not, I fall back to sizeHint().height(). Doing it this way means I don't have to guess a maximum height or measure the text with font metrics myself. The positioning code after this uses the widget's size, so it should pick up the new height, but I still want to check that. A test should show a long wrapping message and check that the notice height covers the label's heightForWidth. A single-line message should still come out at its usual height.